A read_bytes callback or log handler can call back into the MCAP cursor API, either by opening another cursor or by advancing one. When that recursion nests deeply it can overflow the C stack and crash the process before Python's recursion limit stops it. Opening and stepping a cursor should count toward that limit and fail with a normal RecursionError while stack is still left. A daemon thread ended at interpreter exit must still unwind cleanly.

Right now open_mcap_file and cursor_next go straight into guarded() and do their work. They can run user Python code (read_bytes, a log handler), and that code can call us again, so nothing caps how deep the nesting goes. A cursor's set-up or step uses far more C stack than a Python frame does, so the interpreter's recursion limit on its own is not enough: the stack can run out first. I'll bracket both entry points with a NestedCall, built before the class check and before argument parsing, and return nullptr when ok() is false. NestedCall goes through Py_EnterRecursiveCall and also refuses with RecursionError when this thread's C stack is close to used up. Its where-strings, " while opening an MCAP cursor" and " while reading an MCAP cursor", give the message its context.

The forced-unwind case needs care. If the interpreter ends a daemon thread while it is inside a nested call, NestedCall's destructor must not call Py_LeaveRecursiveCall, and Ref must stop decref'ing. So in CursorDriver's catch blocks I replace dravon::is_forced_unwind() with thread_ending_unwind(), which also records thread_is_ending for those destructors. Tests should nest read_bytes → open_mcap_file and a log handler → next() until they get RecursionError rather than a crash, and should check that daemon threads exit cleanly mid-step.